An UPDATE over a filtered view is slow. Each row changed makes the view find its rows again, so the walk through the result pays a table search for every updated row. Updates should cost one pass to pick the rows and then one change per row, with the same rows updated as today.

Right now RowLoop walks `result` and changes rows as it goes. For each row it takes the bookmark, moves `table` to it, and calls `result.Next()` before making the change, so that the change cannot disturb the walk. That ordering keeps the walk correct. But when `result` is a filtered view, each change probably makes the view find its rows again, so the next `Next()` costs a full search. The same thing is being fixed in the delete path, which also drops its separate bitmap branch.

I'll do it the way the delete does. One pass over `result` with First/Eof/Next gathers every bookmark into a vector. Then I loop over that vector, call `table.GotoBookmark` on each, and apply the values. The rows to change are fixed before the first write, so nothing written can move the walk, and the comment should say so.

The per-row body stays as it is: `row_values_` and the rule of reading all values before storing any. An empty result simply gives an empty loop. `QByteArray` and `<vector>` may need includes here too, so I need to check what the file already has. A test should update rows of a filtered view, including rows whose new values drop them out of the filter. It should check that each chosen row is updated exactly once and that `changed_` lists the same rows as before.